The AVX2 digest kernel hashes eight files per thread, running two sixteen-lane groups of rounds side by side. The rounds alone are faster that way, but whole steps are no faster, so each thread keeps twice the file buffers and a "sets" parameter for nothing. Every vector kernel should instead step exactly four files per thread in one sixteen-lane group. The whole-step interface should then take four files with no set count. Digests must stay identical, and callers should get the smaller per-thread footprint.

Today the portable step loop is a template on `Sets`. It keeps one `Value4` chaining vector and one message vector per set. It offsets every lane access by `16 * s` through a `base` argument to `prepareStep`, `encryptedPart` and `finishStep`, and it builds each set's block pointers from `data[4 * s + f]`. A `static_assert` bounds `Sets * 16` by `MaxLanes`, which is 32, so the buffer can hold two sets. The AVX-512 kernel already calls the loop with one set, and its `run` takes a `first` lane so that `encryptAvx512Vbmi` can loop over lanes in steps of sixteen. The AVX2 kernel is probably the only user of two sets, since `preferredLanes` gives it 32.

The reason to drop this is the measurement the task describes. Key generation and mixing in the step loop probably eat the gain. So eight files per thread cost buffers and generality without paying back. I could keep the template and just pass `Sets = 1` from AVX2 too, but that leaves a dead dimension in the lane layout, the `StepFiles` signature and `MaxLanes`. It is simpler to make four files, sixteen lanes, the only shape.

In this header I remove the `Sets` parameter and the `base` offsets. Lanes are then numbered 4 j + f directly, and `storeLanes` writes to `low[0..15]` and `high[0..15]`. `loadBlocks` takes the block index `b` and adds `32 * b` itself, so the loop passes `data` straight through. The chaining arrays become `h[4][4]` and the pointers `const std::uint8_t *const data[4]`, which states the fixed count in the type. The header comment drops the 16 s + 4 j + f numbering.

Outside this header, `MaxLanes` drops to 16 and `StepFiles` loses its `int sets`. `stepFilesAvx2`, `stepFilesAvx512Vbmi` and the non-x86 stubs get the new signature. `preferredLanes` returns `MaxLanes` for both vector kernels and 4 for scalar. The AVX-512 `run` loses `first`, and `encryptAvx512Vbmi` runs one group, ignoring its lane count. That is sound because `Blocks` now holds exactly sixteen lanes, and computing unused lanes only touches scratch. In the AVX2 kernel the `GroupLanes` constant goes away, and its rounds need reworking to a single group. The callers that size per-thread file buffers from `preferredLanes`, or pass a set count, still need a look. They should now allocate four files' buffers and stop passing sets.

On edge cases, a file slot without a file still repeats another slot's pointer and chaining value, so exactly four pointers are always valid. With `blocks` of zero the loop body never runs, and `h` is only loaded and stored back unchanged. Any code that asked the encrypt kernels for more than sixteen lanes would now overflow `Blocks`. That probably cannot happen once `preferredLanes` is capped, but callers should be checked for it.

Tests should pin down that the four-file step on each vector kernel gives the same chaining values as the scalar per-file path. They should use files with distinct contents, slots filled by repetition, and several block counts including zero. They should also check that `preferredLanes` is 16 for AVX2 and AVX-512 and 4 for scalar. Finally, full digests of a batch of more than four files should match the single-file results, so the thread-level grouping is covered.